Several general file helpers live inside the folder view module: the file mask matcher, the thumbnail-folder check, dropped-file acceptance and the disk space check. Other parts, such as the console thumbs command, have to depend on folder view just to reach them. These helpers should come from the platform layer so that any part of the program can use them without that dependency. Behaviour must not change.

Right now this folder view source calls FileMask, folderview::isInThumbFolder and AcceptDroppedFiles as if they were folderview's own. The console command reaches into folderview/fileops.h only to call folderview::checkDiskSpace. These helpers have nothing to do with the folder view UI. They are path and file utilities, and platform already holds pathrules and safefile. So I am moving them under the platform namespace in separate headers: filerules for the mask and thumb-folder test, startfile for dropped-file handling, and diskspace for the space check. I prefer this to re-exporting them through a shared folderview header, because that would keep the console tied to the UI module.

In this file the calls become platform::FileMask, platform::isInThumbFolder and platform::AcceptDroppedFiles, and I include the two new headers. The arguments stay the same. That covers the lambda passed to engine::setExtraPageTest, and also nativePathStyle with thumbFolder(). The empty-mask guard in acceptFilterKindsAsPages stays, since an empty mask would match every file.

The console's disk check still passes thumbFolder and 2000. I still need to search for other callers of the old names and confirm the old declarations are gone. Any existing tests for mask matching and the thumb-folder check should move to the new namespace and pass unchanged.